Parity::Record and Multiplexer::Record repeat the same truth-table recording logic. Each collects the shown answers and right answers into a pair of vectors through a lambda, evaluates the problem in full last so it is left as every evaluation leaves it, truncates the fitness to an error count, and builds the recording. Only the rule text differs between the two. Any change to how recordings are made has to be made twice and can drift apart. I want that shared part written once, with each problem's Record reduced to its rule text and the parts it alone needs. The recordings themselves must come out unchanged.

Today both Record functions start by declaring two local vectors, answers and targets. They cast the individual, evaluate each path, and call ForEachCase with the count from the ShownCases helper. That helper clamps the case count to TruthTableRecording::kShownCases. A lambda pushes each answer and right answer into the vectors. Then FitnessFunction runs on the whole problem, the fitness is truncated with TruncToInt to get the error count, and a TruthTableRecording is built from the rule, cases, errors and the moved vectors. Parity passes a fixed string. Multiplexer first builds an address string from BitNames, or "0" when k is zero, and then a longer rule. Apart from the rule and Parity's comment on evaluating in full last, the two bodies are the same line for line.

The shared part has three pieces: the clamped count, the two vectors filled case by case, and the final assembly from fitness. All three belong to one recording in progress. So I plan to turn the ShownCases helper into a small struct in the anonymous namespace. It keeps the clamped count, is callable with (answer, right) so it can be handed to ForEachCase directly as the per-case action, and has a Table method. Table takes the rule, the case count and the scored individual, and returns the TruthTableRecording with the vectors moved in. A free function that takes the vectors and the individual would also remove the duplicated assembly. The two vectors and the collecting lambda would still be repeated in both problems, though, and keeping them together in one object makes clear they belong together. Each Record then becomes: cast, make the struct, evaluate paths, run FitnessFunction, and return the table.

One constraint follows from this. ForEachCase currently takes each as a const reference. A callable that appends to its own vectors cannot be called through const, so the parameter has to become a forwarding reference, Each&&. The declarations in both headers must change to match. The fitness callers that pass lambdas should still bind fine to a forwarding reference, but I want to check that nothing else passes something that depends on the const form. Inside ForEachCase, each is called as an lvalue, which is what the struct needs.

The order matters and I must keep it. Table reads the fitness, so it has to be called after FitnessFunction, which comes after the shown cases are collected. I will state that in the comment on Table instead of leaving it implicit. Table moves the vectors out, so it may be called only once per struct. That holds because each struct lives only within a single Record call. The clamp keeps its exact form, cases < kShownCases ? cases : kShownCases, so small problems still show all their cases. The Multiplexer handling of k equal to zero stays as it is. I will also drop the separate chromosome local and call CastGPChromosome inline, since it is used only once.

No other problem needs to change unless it has its own copy of this pattern, which is worth checking. The header comment on ForEachCase still describes what it does.

A test should record a known individual for a small parity and a small multiplexer. It should check that the answers and targets match a direct evaluation case by case, that their length equals the smaller of the case count and kShownCases, and that the error count equals the truncated fitness after a full evaluation. It should also check that the problem's state after Record matches its state after a plain FitnessFunction call, and cover a case count above the limit.